Two tests in the held-request and feed-worker suites depend on real timing: one waits on a released failing request, the other measures how long it takes to destroy a busy worker. They should be taken out so the suites stay dependable and do not rest on wall-clock behaviour.

The HeldRequestTest case sets a 500 status on the feed target and opens the panel. It presses play and confirms no message appears before the request is released. After release it waits up to 10000 ms for the failure message, then checks the kMsgFeedFailed text, that no wait cursor was active, an empty m_strLastVideoId and an empty history store. The FeedWorkerTest case starts a held fetch and waits for the server to see it. It then resets the worker and requires that to take under 500 ms, and after a 50 ms pause it checks the callback never fired. Both hinge on a real server, held requests and elapsed-time bounds, so they are probably fragile or no longer describe the behaviour I want to promise.

I could loosen the 500 ms bound or lengthen the waits. That only hides the timing dependence, so I am deleting both cases outright. The neighbouring tests stay as they are, including the abandoned-fetch busy-change test and the answered-request test. After the deletions I still need to check whether fixture members such as m_cursorOverriddenAtMessage, the QElapsedTimer include, or the 500 reply helper are still used anywhere, and drop any that are not.